The end-to-end tests each start the reference server in their own way. Some use the reference server process wrapper and its helper header, and others use a separate child-process helper with hand-built HTTP login calls. The same launch-and-wait boilerplate shows up again and again, and every QStringLiteral-wrapped argument list is long and hard to read. The secrets end-to-end test should start its server through the same shared test-support backend as the other suites. The server's arguments should be readable at a glance, and its behaviour should not change.

Right now the secrets test pulls in reference_server_process.h and server_test_support.h and holds a ReferenceServerProcess. It builds that from the server binary path, then passes a long list of QStringLiteral-wrapped arguments to start() alongside the error out-parameter. Those arguments are the data folder, the demo user, the API key, the admin key, the pocketsphinx recognizer and the e2e grammar file. The speech and crash-during-stop tests are moving onto one shared support header that provides a server process type and helpers. This test should match them, so nobody has to maintain two launchers.

I'll include support/reference_backend.h in place of the two old headers and switch the member to std::unique_ptr<ServerProcess>. The arguments go to the constructor as a plain QStringList built from string literals and the existing constants, and start() then takes only the error pointer. Setting the arguments at construction means start() has one job: launch and report why it failed. QVERIFY2 can keep printing the error exactly as it does now. The argument set stays the same as before, including --admin-key, which the speech test doesn't pass. That difference needs to survive so the secrets assertions still have the admin access they depend on. The grammar path stays a compile-time concatenation of VERNALO_E2E_DATA_DIR and the file name. LiveCore is still built from baseUrl() and kApiKey.

I should check that the shared header really exposes a ServerProcess that takes a binary path and a QStringList, and whose start(QString*) waits until the server is ready, as the old wrapper did. Otherwise the first request could race the listener. Nothing new needs testing. The existing secrets assertions passing against the server is the proof that the launch still works.